Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and lambda bodies and aligned initializer tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites untouched code and buries real edits in noise. Bring the drawing-comparison helpers and their neighbours into line with the style, without changing behaviour.

In this helper file, three statements run past the column limit. The first is the return in `TwoD_Filled` that builds the `TwoDCanvas` with its filled `std::vector<uint32_t>`. The second is the four-way bounds test in `TwoD_StampGlyph`. The third is the `snprintf` call in `TwoD_Compare` that formats each mismatch line. Probably the formatter's configuration or version has moved, because its output for the same code now differs across the tree. The texture and palette tests wrap lambdas passed to `CaptureStdout` with the brace on its own line, and the PNG case table is realigned. I fix this by running the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run.

The only risk is an accidental semantic edit hiding in a layout change. I check that each wrapped expression keeps the same tokens. The bounds check keeps `<` for the lower edges and `>=` for the upper ones. The `snprintf` arguments keep their order, and `rgb | 0xFFu` still sets alpha. The canvas pixel write in `TwoD_StampGlyph` fits as it is and stays unchanged. No new test is needed. The existing comparison tests should pass unchanged, and a second formatter run should leave the files untouched.